When the screen holding the beamer board is unplugged, for example a projector cable pulled mid-show, the board goes back to the primary screen. It never returns when that screen comes back. The console forgets where the host had put the board, and a new board window opens wherever it happens to be.

The board should wait for a screen of the same name and go back there as it was, full screen included. The console should say where the board stands meanwhile, and the host's chosen place should be remembered, also across runs.

Today `screenRemoved` only checks that the vanished screen is the board's own and sends the window to the primary screen. `placement()` reports wherever the window currently stands. So once a projector drops out, the placement the console keeps for reopening becomes "primary screen", and the host's real choice is lost. Nothing listens for screens appearing.

I'll keep the pre-loss placement in an optional member. `placement()` returns it while it is set, so the console keeps asking for the projector. On removal I store it unless one is already stored, then fall back to the primary screen windowed. I use the windowed size from `normalGeometry()` when the board was full screen, because the window system leaves full screen late and would otherwise keep the projector's size. If that size is empty I use a shared opening size constant.

A new `screenAdded` handler restores the board when a screen of the stored name returns. Any deliberate host action ends the wait and clears the stored place: toggling full screen, `moveToScreen` and `showFullScreenOn`. So these go through one helper that clears it and emits a place-changed signal. A separate signal announces when the board starts or stops standing away from its place, so the console can show a label. The fallback itself must not count as the host's choice, hence a falling-back flag held by a scoped rollback. `showAt` should also enter the waiting state when it is asked for a screen that is absent. A placement with an empty geometry, kept from an earlier run, should only pick the screen. Tests should pin down removal, return and the host overriding the wait.